Several benchmark programs each carry their own copy of the same helpers. They each build a card serial number for the i-th attendee, and they each sort a vector of timings and pick out the median and the worst run. The copies have already drifted. One card helper formats `i * 7` without widening to 64 bits, and another builds the string inline. I want every benchmark to take its card numbers and its median and worst figures from one shared place. Then all the reports compute their numbers the same way, and a fix to either one applies everywhere.

This offline check-in benchmark defines its own `CardOf` and `Median` in its anonymous namespace. It prints the median through `Median` and the maximum through `std::max_element` on each vector. The export benchmark uses its own `Card`, which multiplies `int i` by 7 without the `qint64` cast that the other copies use. Another benchmark writes the same format inline. The shared benchmark header already defines `Figures` with `median` and `worst`, and its `Measure` already does the sort-and-pick. That makes the header the natural home for both helpers.

My plan is to move the sort-and-pick out of `Measure` into a `Summarise` that takes the vector by value and returns `Figures`. `Measure` then calls it through `std::move`. I'll also put `CardOf` in the header with the `qint64` widening, which means the header has to include `QString`. Each benchmark then calls `Summarise` once per timing vector and prints `.median` and `.worst`. I prefer that over keeping a free `Median` next to a separate max call, because it gives the median and worst in one step and matches what `Report` already consumes. The median stays `ms[size/2]` after sorting, which for an even count picks the upper of the two middle values, exactly as every copy does today. So the printed numbers stay the same. `Summarise` still assumes the vector is non-empty, as all the copies did.

In this file, the local helper named `Measure` would now clash in name with the header's `Measure(int, prepare, work)`. The overloads differ, but the clash is confusing, so I'm renaming the local one to `MeasureCheckIns`. `<algorithm>` is no longer needed here once the local `Median` and `std::max_element` are gone. The export benchmark drops its `Card` and its in-place sorts. The round-trip and photo benchmarks drop their local copies. The program-state benchmark replaces its inline format with `CardOf`.

For verification, the benchmarks should build and print the same kinds of figures as before. A small check on `Summarise` should pin down that an odd-length input returns the middle element and its maximum, whatever the input order. `CardOf` should keep producing "A" followed by a nine-digit, zero-padded value of i·7.